When a native-format document is loaded, a current ellipse record (code 11) that carries an anchor not matching its own box keeps that stray stored anchor. The anchor of such an ellipse should come from its box, at the first stored corner, whether the ellipse sits at the top level or inside a group. Other kinds, such as dots and groups, should still keep the anchor they stored, and the colour in a code-11 record must still be read. This matters because a wrong anchor breaks later moves and hit tests on files that load otherwise fine.

The loader probably copies whatever anchor a record holds into m_ptAnchor for every object kind, ellipses included. For a current ellipse the anchor is really a property of its box. A file whose stored anchor drifted off the corner therefore loads an ellipse whose anchor disagrees with its geometry, and anything that relies on the anchor, such as moving or snapping, then acts on the wrong point.

I want to fix this at load time and only for code 11. Correcting every object's anchor would be wrong, because groups and dots legitimately store anchors that are not their first corner. A group record at (-200, 200, 0, 0) with anchor (-100, 100) has to stay at (-100, 100). A dot stored with anchor (333, 301) has to keep it. So after the box is read for a code-11 object, I set the anchor from the box's first point. The rule has to hold for children read inside a group as well as at the top level, so it should sit wherever the ellipse record itself is finished, not in the top-level loop. The colour field is read as part of the code-11 record and must not be skipped or shifted by this.

A test should build a stream holding a top-level ellipse with a deliberately wrong anchor, a group containing another such ellipse, and a dot with an off-corner anchor. It should check that the two ellipses get (10, 90) and (-180, 170), that the group keeps (-100, 100), that the dot keeps (333, 301), and that the first ellipse's colour reads 0x00A0B0C0.